Every vktool subcommand keeps its own hand-written usage line, and several commands carry the same text twice. These copies drift from the real options, and in the image command a single constant feeds both the Expect check and the fallback error. Usage errors should come from one place, so each command reports its synopsis consistently and only one copy needs updating.

Today RunImage holds a Synopsis constant listing info, decode and reduce. It passes that string to args.Expect(2, Synopsis), and when none of the three command shapes match, it throws EUsage built from "usage: vktool " plus the same text. The other commands follow the same pattern: literal strings passed to Expect, ReadOptions and ReadPoint, or pasted into EUsage. Keeping this per call site is what lets the messages drift. I want TArgs to produce the usage error itself, so Expect takes only the word count and the fallback throw becomes args.UsageError(). That way TArgs likely knows which command is running and where its synopsis lives.

I change all callers at once: the dict, page, html and question commands, and ReadOptions and ReadPoint, which now take no synopsis string, ReadPoint taking the args instead. TArgs still needs a look to confirm that Expect without a synopsis and UsageError exist and produce the same "usage: vktool ..." text. Tests should check that a wrong word count in image, and a mismatch such as reduce without --screen-bits, print the image synopsis.